The session tests exercise password login and a TLS connection with a client certificate, but the two other ways a client can log in, by certificate (sending the certificate and a key phrase signed with its private key) and by authorisation code, are not tested at all. I want coverage for both, run against the test server, covering success, a wrong signature, a blob that is not a certificate, a refused code, and a code whose user has several accounts and must pick one. These paths carry their own error messages and account-selection logic, and nothing catches regressions in them today.

Right now the session tests start the test server from an ini-style config, log in with a password, and in one case connect over TLS with a client certificate and check that the session becomes active. Nothing drives Session.OpenCert or Session.OpenOAuth, so the certificate login (blob, serial, SHA-1 fingerprint, a phrase and its signature) and the authorisation-code login run only against real servers. I want one table-driven test that covers both, reusing the existing LoginFailure helper so each case reduces to an expected failure text plus, on success, an expected user name.

The awkward part is producing what a real client reads from its certificate store. The certificates come from testkit::TestCertificates::Generate, which gives me the client certificate file and a PEM holding the key. Qt handles the public side: QSslCertificate gives DER for the base64 blob, serialNumber for the serial, and digest with Sha1 for the fingerprint. I normalise the serial to the form a store usually shows: no colons, uppercase, leading zeros stripped but never down to an empty string. That same string goes into the server's certificate-to-user mapping, so both sides must agree on it. Qt cannot sign with a private key, so for the signature I use OpenSSL directly: read the key with PEM_read_PrivateKey, then EVP_DigestSign with SHA-256, first to get the size and then to fill the buffer, freeing the context and key afterwards. I keep the signer as a closure over the key path so each case can sign whatever phrase it needs, and it fails the test if the signature comes back empty rather than quietly sending an empty string.

The cases I want pinned down are these. A correct certificate login lands as ivanov. Signing "phrase-2" while claiming "phrase-1" must be refused with the message about the key-phrase signature not matching. Sending "AAAA" as the blob must give the message that this is not an X.509 certificate. Code c0de logs in ivanov, whose single account means no choice is needed. Code m4ny belongs to petrov, who has accounts 101 and 102, so a callback returning "101" has to be consulted before the session is active. An unknown code must give the invalid-authorisation-code message. For every case, the session should be active exactly when no failure is expected, and I close it afterwards so the next case starts clean.

The server config needs more than users: an accounts section for petrov, a certificates section mapping the serial to ivanov, an auth-codes section, and the client CA under tls, so the server can check the certificate chain even though the connection itself is plain HTTP. I build the config with arg() for the serial and CA path. The expected messages are in Russian and must match the server text exactly.

Beyond this file, the test server probably needs to learn these config sections, check the blob against the client CA, verify the signature against the phrase with the certificate's public key, and produce those exact refusal texts. It probably also needs the account-choice round trip for codes. The test target will need to link OpenSSL for the evp and pem headers, and that build setup still needs a look.

I choose a case table over separate tests because the setup (certificates, server, session) is costly and identical, and SCOPED_TRACE with the case name keeps failures readable.